When a transfer with the controller fails, the link layer only reports true or false, and block reads report a three-way Ok / BadChecksum / Failed status. Callers and the operator therefore cannot tell a silent line from a wrong echo, a wrong terminator, lost received bytes, or the operator's own stop. Every failure ends in the same generic message. The frame primitives and block helpers should say why they failed, in a form callers can pass on and show to the operator, so that failures can be diagnosed and reported accurately.

Today every frame primitive in Link (StartCommand, EndRequest, the operand senders, ReceiveChecksum, ReceiveLength, WaitEot, CheckLink and the rest) returns bool, and the private waitByte, waitAnswer, receiveChecksumThen and sendChecksumThen do the same. waitByte collapses four different endings into one false: the receive overflow, the deadline, a closed port, and cancelWait after the operator's stop. StartCommand then records only HandshakeTimedOut and returns answer == code, so a wrong echo looks the same as silence. ReceiveBlock and ReceiveAnnouncedBlock have their own BlockStatus enum, whose Failed case lumps together silence, a wrong terminator, overflow and an oversized announcement. A caller like ProgramTransfer::receiveOne can only call ShowLinkFailure and guess.

The cause is that the reason is lost at the lowest level and never carried upward. The fix is to make every layer return a single value type that holds a code and a short text, defined in its own header so other modules can include it. That same type replaces BlockStatus, so block reads and byte waits speak one vocabulary: Ok, BadChecksum, BadTerminator, Overflow and so on. I prefer this to adding a "last error" member next to HandshakeTimedOut and WaitCancelled. Such a member is easy to leave stale across exchanges, and it forces every caller to read state after the fact. A returned value that tests false on failure also keeps the `if (!link.X())` call sites almost unchanged.

Some details need care. waitByte has to check the port before the deadline so a closed port reads as LineDead and not TimedOut. A deadline that passes during a handshake wait is LineDead too, while any other silence is TimedOut and carries the bound in milliseconds. cancelWait still sets WaitCancelled and StoppedByOperator, and it now returns a Stopped outcome. StartCommand keeps setting HandshakeTimedOut to the failed wait, and it still shows kMsgNotConnected unless the operator asked to stop. A byte other than the code becomes WrongEcho, and the message names both bytes in hex. waitAnswer takes a flag so the same helper can report a wrong closing byte as BadTerminator rather than WrongEcho. An announcement above kMaxBlockLength becomes Overflow.

The public WaitByte keeps its bool signature by calling ok() on the result, because many callers only care whether a byte came. I add NextByte for callers that want the reason at the reply bound, and ProgramTransfer's byte loop switches to it. ReceiveBytes also returns the outcome, so a short read in the middle of a block keeps its cause.

Outside this header, ProgramTransfer drops its own nested Outcome enum in favour of the shared one. Its file-save failure becomes a FileFailed outcome, and it shows the reason through a common display helper instead of ShowLinkFailure. Other users of BlockStatus and of the bool returns probably need the same treatment, and I still need to check each of them.

The tests should pin the mapping, not just success. The checksum/terminator table should expect Ok with EOT written, BadChecksum with DLE written, and BadTerminator with nothing written. The wait-bound and operand tests change their function types to return the outcome and compare ok(). Ideally they should also assert LineDead for silent handshakes, Stopped for an operator stop, and WrongEcho for an unechoed code, while the timing bounds stay exactly as they are.